Saving business settings writes each changed entry on its own. If one write fails partway, the earlier entries are already stored and unmarked, while the rest are not. A save should store all changed settings together or none, and a failed save should keep every entry marked so it can be retried.

SaveBusinessSettings walks m_entries and posts each changed entry through the m_appData data set, clearing entry.changed after each post. If a later post throws, the catch cancels and closes the query. The entries stored before the failure stay written, and their marks are already cleared. The database ends up half-updated, and a retry skips what already went in. I want the whole loop to be one change. I take a db::Transaction on query.connection(), commit it after the loop, and otherwise let it undo on leaving the scope. From the connection tests, the guard also works as a savepoint when a transaction is already open, so it nests.

Rolling back the database is not enough on its own, because the in-memory marks were cleared one by one. So I copy m_entries before the try and restore the copy in the catch. That way every entry keeps its mark.

When nothing is marked changed, I return early so no empty transaction is opened.

A test should make one post fail, for example with a trigger. It should then check that no setting was stored, that all entries are still marked, and that a transaction the caller already had open is still open.